The test helper that builds sample subscriptions takes a long list of positional arguments: name, amount, currency, days ahead, billing type, cycle, an active flag, category and notes. Calls that need one late field must spell out every earlier one, so a bare `true` or `-3` reads as noise and an argument in the wrong slot is easy to miss. The subscription form tests should name only the fields that matter to each case and take sensible defaults for the rest. This keeps each test's intent visible and stops unrelated fields from drifting.

In the subscription form tests, MainWindowHarness::sub is called positionally. The "prefilled form adds new record" case is the clearest example. It passes nine arguments: "Scanned", 15.5, "HKD", -3, BillingType::recurring, BillingCycle::yearly, true, "音乐" and "note". Only the name, amount, currency, offset, cycle, category and notes matter to that test. The recurring type and the `true` active flag are there only to reach the later parameters. Other calls here pass a name, a name and amount, or a name, amount and currency, and depend on trailing defaults.

I am changing the helper to take one aggregate with designated initializers, so each call reads `.name = …, .amount = …, .currency = …`. The other test files that use the helper (main window, detail sheet, delegate tests) move to the same form. The delegate tests' local `monthly` wrapper can then forward to the harness too, instead of calling Subscription::make with its own fixed clock. Adding more overloads to the positional helper would not help, because what makes these calls hard to read is the order of the parameters. A fluent builder would be more machinery than a test helper needs.

The defaults matter most, because dropping `BillingType::recurring` and `true` from the draft assumes the aggregate defaults to recurring and active. The other suites, where a call without a currency renders as "$" and one without a category renders as "Video", suggest USD and "影音" are probably the defaults as well. I still need to confirm that the omitted days value gives the same date as before.

Designated initializers have to follow declaration order, so each call must list its fields in that order: name, amount, currency, days, then cycle, category and notes. The draft can use plain string literals, which convert to QString. Other calls keep QStringLiteral where it was already used.

The tests should pin down the same behaviour as before. Unknown currency and category are written back unchanged. A prefilled draft is saved as a new record even when its id is already taken. An edit keeps the record's id. Cancel emits no subscriptionsChanged.